The extras and UI scene tests each carry their own copy of the fallback scene factory (a recording scene for ids 1 to 21 except 4, 8 and 14) and of a cut effect put in slot 5 when no cross-fade exists. The copies can drift from the app harness's id table. The tests should share one definition of each.

Today the extras test's ExtrasFactory falls back, for ids it does not build itself, to a switch that returns nullptr for 4, 8 and 14 and otherwise makes a CRecordingScene when the id lies between 1 and 21. The menu test's MenuFactory has the same switch. Separately, the app harness keeps a private RecordingFactory with an explicit id list. Both scene test files also define an identical CCutEffect, a timed effect that blits the source whole. StartAt in each installs it as effect 5 when the application has layers but no effect there. That is three copies of the id table and two of the effect, and nothing keeps them in agreement.

I'll promote the harness factory to a public CreateRecordingScene and have the scene factories' default branches call it. That leaves the harness's list as the single source of ids. I'll also move CCutEffect behind a SetCutEffectIfMissing(CApplication&) helper in the harness, with the same Layers() null check and the same slot. After that, neither scene test file needs media/Effect.h; the harness includes it and media/LayerTable.h instead. CAppTest registers CreateRecordingScene directly. The behaviour should stay the same, so existing tests remain the check, especially those reaching an id outside the table.